The main window's background work (the status poll of the refresh thread, the console refresh, the online players list and the chat poll) runs the remote command inline on its timer tick, so each tick blocks while it waits. Whether a tick may run is decided only by "is a command busy". Stopping the timers during a server operation does not reliably keep an already-armed tick from doing remote work. What is wanted is background refreshes that no longer block on a tick, and one rule that both the timers and the refresh thread obey for when remote work may run.

Today AppTimers keeps a const ICommandRunner and asks it CommandBusy() in two places. MayPoll checks it before the refresh thread runs the status poll. The lambda in ConnectTimerWork checks it before each timer tick, and that lambda also swallows ESilentAbort and stops the timer on other exceptions when stopOnFailure is set. StopTimers only disables ConsoleUpdate and OnlineUpdate and pauses the refresh thread. Nothing on the runner side records that timers are meant to be stopped, so a tick from MessageUpdater, or one already queued, can still start remote work. The status poll is synchronous, and its exception is the only failure path.

I want the runner to own a gate, a RemoteWorkGate reached through Gate(). Timer work should go through a shared GatedTimer::Connect instead of the hand-rolled lambda. StopTimers closes the gate with the TimersStopped reason, and ResumeTimers opens it again before it resumes the thread and restarts MessageUpdater. MayPoll asks Gate().MayRun() instead of CommandBusy(). Because the gate has to be changed, the runner pointer can no longer be const. That ripples into the constructor signature and the member. The poll itself becomes queued. ServerController gets SubmitStatusPoll, which takes a failure callback, and AppTimers exposes StatusPollFailed. That forwards to m_refresh.ReportFailure so the thread still pauses and shows "Background Error". The old synchronous StatusPoll stays for stop, restart and terminate.

ServerLifecycleController should stop depending on AppTimers. It takes the two QTimer pointers, keeps its own runner reference and calls GatedTimer::Connect directly. Its ticks submit console refreshes and online-player fetches. The online panel is held by QPointer, because the result may come back after the panel is gone. AppShell and the existing test that wires the status poll need the new submit-plus-callback form. Whether GatedTimer still ends a silent abort quietly and honours stopOnFailure the way the old lambda did still needs a look.

Tests should pin down several things. The refresh thread must not poll while the gate is closed by StopTimers, and it must poll again after ResumeTimers. A failure reported asynchronously through StatusPollFailed must pause the thread and show the background error, just as a thrown exception did. A timer tick while the gate is closed must do no remote work.